Date formatting is used often in this code, yet the benchmark suite does not measure it. That means a slowdown in date text output would go unnoticed. Add a micro-benchmark for formatting a calendar date, in the same style as the existing record-decoding benchmarks.

The benchmark file already times IoRecord decoding, CP932 handling and a settings round trip, but nothing covers mrt::FormatDate from util/DateText.h. I want a case next to BM_DecodeIoRecord that calls it in the state loop and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the call. I also include the DateText header here; I probably still need to confirm that the benchmark target links the library that provides it.

I don't want to format one fixed date every iteration, because the compiler or a cache could make that unrealistically cheap. So I cycle the day with day % 28 + 1, starting from zero. That covers days 1 through 28 in May 2024, which always stays valid and mixes one-digit and two-digit days. The benchmark only needs to build and run. It checks speed, not correctness.